The setters on AdapterDataZpr that have to load a record before changing it (changeAndWrite, setPatrolReadStartTime, setCcSchedule, setCcStartTime) report every load failure as a bare -1. Callers cannot tell a failed record load apart from bad input, so the real reason a patrol-read or consistency-check setting was not applied is lost. Whatever error loadRecord reports should reach the caller unchanged. A null start time should still give -1.

Right now each of these setters checks loadRecord(...) != 0 and then returns -1, which throws away the status the loader produced. In setPatrolReadStartTime and setCcStartTime the null check on start and the load check are joined in one condition. That makes "no start time given" and "record could not be loaded" come back as the same value. I probably need to check what loadRecord can return. If it only ever returns 0 or -1, this change does nothing today. It still matters as soon as the loader reports more detailed codes, and it is the point of this work.

The fix is to capture the loader's result in a scoped const int inside the if and return it when it is non-zero. This keeps the early-return style the functions already use and adds no extra variable to the surrounding scope. I also split the joined condition in the two start-time setters. The null-pointer case keeps returning -1, since it is an argument error and has no loader status to pass on. Only after that comes the load, with its status passed through. Everything after a successful load stays exactly as it is: the LeView write in changeAndWrite, the excluded-list handling in setCcSchedule, and the NEXT_START writes in the start-time setters.

One edge case: callers that compare the result to -1 instead of testing for non-zero would now miss load failures. I need to look at the callers of these setters and make sure they treat any non-zero as failure. Tests should do three things. Force loadRecord to fail with a code other than -1 and check that each setter returns that same code. Check that a null start still returns -1 without touching the record. Check that a successful load still writes the expected field.